When a parameter file gives freedom 2 to parameters that belong to a polyad outside the chosen Polyads Involved, the position fit quietly holds them at their values and says nothing. If no fitted parameter is left, it refuses with "Nothing to fit: no parameter … is free", which is wrong: the user did free parameters. The fit should name the held parameters, grouped by polyad, and say how to fit them: choose All Polyads (--polyads all on the command line) or their polyad. A fit that goes on should also report which observed lines and levels the J limits left out.

Today `SelectFittedParameters` walks every operator and takes into the fit only those with freedom 2 whose tensor `BelongsToSelection`. A freedom-2 operator of another polyad is simply skipped, and nothing records it. `TooFewObservationsText` then sees `nparm < 1` and tells the user to give the flag 2 to the parameters to fit, which they already did. The cause is that the selection discards the information the message needs, so the first step is to keep it. I'll collect those operators into a member `m_heldOutside` during the same loop, and clear it at the start of each selection, because series tasks such as Add and Scan may select again and must not build up stale entries.

From that list, `HeldOutsideText` builds two sentences. I group the operators by the polyad number their tensor's `order()` gives. Each group is shown with its one-based parameter numbers, and the groups are sorted by polyad number, so the text stays stable no matter how the operators are ordered in the file. Groups are joined with ", " and a final " and ". Each polyad is named as "polyad N Name" when it appears in `s.polyads`, and falls back to "polyad N" when it does not. The verbs and pronouns switch between singular and plural on whether exactly one parameter is held. I rely on `ParameterNumbers` to phrase the list as "parameters 1 and 2". It still needs a look to confirm it formats the list that way and takes one-based numbers.

The chosen polyad is named with `polyadName(s.polyadIndex)`, which treats the index as a polyad number. That is probably right when polyads are numbered by position, but the relation still needs checking. With All Polyads chosen, every freedom-2 parameter should belong to the selection, so the list should be empty and the text never built. The text is also empty for the statistics task, since it fits nothing and holding parameters there is no news.

I prefer a separate text that gets appended over rewriting the refusal. It serves two places: after the "Nothing to fit" refusal, and in `FinalReport` when a fit does run but some freed parameters were held. One function keeps the wording the same in both. The alternative would be to fit the outside parameters anyway, which would override the user's polyad choice. Or the fit could refuse outright whenever any are held, but a partial fit on the chosen polyad is legitimate. So reporting is the right level.

The second need is in `EnoughObservations`. When the observation count suffices, the fit goes on without saying that the J limits dropped observed lines and levels. I'll compute the census with `LeftOutByJ(m_observedFiles, m_state.jMax, 1, m_state.additionalLabels)` and write its text when it is not empty. I'll keep the census in `m_leftOutByJ` so callers can read it through the accessor. It belongs only on the path that continues, since a refusal already explains itself. The header gains the member and accessors, and the option parser's J max message should now speak of upper and lower J.

Tests should pin down several cases. A file with no freedom-2 parameter in the chosen polyad but one in another should give the refusal followed by the singular sentence naming that polyad. Held parameters in two or three polyads should come out in polyad order with the right joiners and plural wording. The statistics task and All Polyads should give an empty text. Running a selection twice should not duplicate entries. Finally, a fit with a J max that excludes some observations should print the census once, and a fit that excludes nothing should print nothing.